Three unit test files each build their own copy of the same rig around the run engine: app state, a fake clock, the fake platform, a recording view, the engine, and a loop that ticks the clock one second at a time. The copies differ only in start time and in how file existence is answered. Keeping them in step is tedious and easy to get wrong. They should share one setup, and each test should keep only what is particular to it.

The multi schedule test, the run engine test and the run status test each define a Rig struct holding AppState, FakeClock, FakePlatform, RecordingView and RunEngine, plus the same tick(n) loop that advances the clock by one second and calls engine.tick(). The engine and status rigs also install a StartEnvironment whose fileExists predicate differs: paths under /opt/ in one, always true in the other. The multi rig sets no environment and starts at 22:58:50 instead of kMonday. I'll move a base rig into the shared header that already holds RecordingView. It takes the start time and an optional fileExists, and sets the environment only when one is given, so the multi rig keeps its current behaviour.

Each test keeps a small Rig deriving from the base. The multi rig still connects stepExecuting in its constructor, and the engine is a base member, so it is built before that runs. Member order matters: the engine must come after state, clock, fake and view, and the header's member order guarantees that. The header now pulls in run_engine.h and the fake headers, so the tests drop their own includes. The existing tests are the check that behaviour is unchanged.